The device fuzzer feeds a hostile, patched device image only to the simulated device code: it opens the file, drives it, and checks that the file never changes size. Ventwarden itself, which runs as root against whatever file it is pointed at, never sees these images. Its one-shot commands "max" and "auto" should also run against every fuzzed image. They should always succeed with a single "OK" line and never go out of bounds or hit undefined behaviour. That way the tool's own code paths get the same hostile-input coverage as the device layer.

Today the fuzz entry point builds a patched image from the eleven-fan workstation base, writes it to `b.path`, and opens it as a `sim::Device`. It calls things like `setLoad` and `clearFaults` depending on the op bits. Afterwards it stats the file and aborts if the size differs from the image. The tool layer never touches the image, so any parsing or fan-encoding handling that ventwarden does on top of the device goes unfuzzed. The real exposure is ventwarden mapping an attacker-owned file as root, so that gap matters.

I'll add a helper that runs `runTool` the way root would. It uses a `sim::DeviceIOService` on the same path and an output sink that collects lines. It also needs a `StopSignals` that arms and never requests a stop, a `PidFile` next to the device, and a `ToolPlatform` built from those. The helper aborts unless the status is 0 and the output is exactly one line, "OK". I'll pick "max" or "auto" from bit 5 (mask 32) of the op byte, so both commands get coverage without adding a separate input dimension. Before running the tool, I'll replace `device` with a failed result. That closes the fuzzer's own mapping, so the tool opens the file fresh rather than alongside a live handle.

Asserting "OK" assumes both commands succeed on any image that got past the open. It's probably true, since the identity fields are restored, but I need to check how runTool reports on damaged-but-valid content. I also need to check the path where the input leaves the identity fields damaged and the open must refuse. If the tool still runs there, it would fail, so the call may need to sit only on the branch where the open succeeded. The file-size check stays after the tool run, so it also covers the tool's writes. I'll update the header comment to say max and auto run too.